Quoting a cell for a CSV row is only available privately inside the parts-list CSV export, so any other CSV output would have to copy it. It should be a shared text helper alongside the other text-form functions, with unit tests pinning which cells get quoted.

Today `AppendCell` sits in the anonymous namespace of the parts-list code. It writes a cell as is unless the cell holds a comma, a quote, a CR or LF, or has blanks at either end that a reader would trim. In those cases it calls libcsv's `csv_write` twice: once with a null buffer to get the size, then to fill the grown string. I want that rule in text_forms as a function that returns the written cell, so `PartsListCsv` just appends the result. Returning a string costs an extra copy per cell, but that keeps the interface the same as `QuotedBytes` and the others. Blanks become space or tab only. The old code used `IsBlank`, which probably means the same, but I should check whether it also covers other characters.

text_forms now needs `<csv.h>`. The parts file may no longer need it, which is worth a look. A test should cover these cases: an empty cell, plain text, a semicolon left alone, comma, embedded and lone quotes doubled, LF, CR, a leading space and a trailing tab.